The search sources are formatted inconsistently. Some long statements run past the project's line width, others are wrapped where they would fit on one line, and short case labels and if/else bodies sit on single lines. Every file should follow one formatting style, so that reviews show only real changes and a formatter run produces no noise.

In this file two spots break the style. The return expression in IsReversibleRecord runs past the line limit. It checks for a nonzero move, no capture or promotion, no pawn move, and castling rights unchanged from thread_board. In SearchRootMove the margin sum of margin_by_depth and margin_by_root_move sits on one overlong line. Meanwhile the ternary that picks Quiescence or AlphaBeta, depending on whether r < 4, is split across two lines even though it fits once the break moves after the equals sign. I rewrap both to the column limit the formatter enforces. The margin expression breaks at the plus, with its second operand aligned. The ternary goes on the continuation line.

This is purely cosmetic. The tokens, operator order, clamps at 15 and 7, and the comparisons against beta + margin stay exactly as they are. I apply the same rule across the other search, transposition table and test-harness sources rather than hand-picking lines. That covers splitting single-line case labels and if/else bodies, joining short function signatures, and realigning trailing comments. The real check is that the build behaves identically: the same search output and node counts for a fixed position and depth. A second formatter pass over the tree should also leave every file unchanged.